korvane-sim can run a script but cannot save the run as a recording, so a scripted session cannot be replayed or shared the way a game recorded with `korvane --record` can. The simulator should accept `--record FILE` and write the run to FILE in that same format.

Today script.cpp keeps ParseInt private in its anonymous namespace. It also checks each script line itself in CheckLine, and uses IsButtonName from this header to validate `click`. Separately, sim_command_line.cpp has its own ParseUnsigned built on from_chars, which duplicates ParseSeed. To record runs, the per-command knowledge probably needs one shared home: a command table that both checks a line and can write it out. I am moving the checking there. That means IsButtonName leaves this header, and ParseInt, a signed decimal parser that rejects trailing characters, becomes public so the table can use it.

In the command line, I replace ParseUnsigned with ParseSeed and keep the 1<<62 ceiling on `--max-frames`. ParseSeed is an unsigned 64-bit decimal parser, so empty text should still be rejected, but that needs a check. `--record` must fail with "--record needs a file name" when the value is missing or empty, and the usage and help text must list it. Tests should cover those failures, negative and malformed input to ParseInt, and that a recorded run replays identically.